The death test checking that an impossible image size under a memory limit leaves the old bitmap intact sets the address-space limit to a flat 1 GB. On builds or platforms where the test process already maps close to or beyond that, the limit breaks ordinary allocations or setrlimit fails. The limit should fit the process's actual footprint, so the test checks only the oversized request.

Right now the test sets RLIMIT_AS's soft limit to exactly 1 GB after filling a 64×48 bitmap. RLIMIT_AS counts all mapped virtual memory, including the Qt libraries, the test framework and any sanitizer shadow memory. If the process already maps more than 1 GB, setrlimit may fail, or later small allocations inside SetSize or ResizeCanvas may fail for reasons unrelated to the huge request. The test then stops checking what it claims to check. A fixed larger constant would just move the problem somewhere else.

I will read the current virtual size in pages from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add 512 MB of headroom. That leaves room for normal allocations while a kMaxImageSide × kMaxImageSide BGR24 buffer still cannot fit. A failed fscanf folds into ok so the test fails loudly instead of setting a near-zero limit. If fopen itself fails, pages stays 0 and the limit falls back to 512 MB, which is an edge case worth a look. I need cstdio and unistd.h. The assertions that the failed SetSize and ResizeCanvas keep the old bytes stay as they are.